Pasting rows from a spreadsheet refuses number fields that the table itself accepts when typed into a cell. A cell takes "1 Msun" or "5 km/s", but the same text in a pasted field is rejected as not a number, and the message gives no reason. A paste should accept whatever a typed cell of that column accepts, keep it as written, and explain a refusal the way the cell would.

Right now RowsFromText accepts a number field only if it is empty or a plain number written with the user's separator or with either of "." and ",". Anything carrying a unit is reported as NotANumber, and the error holds only the field's text and column. Typed cells are more generous: they take a number with a unit of the column's quantity. Cells now read through ReadCell, which either gives the value or a TCellFault saying why the text is refused. So a paste and a typed cell disagree. I will have the paste check each field with the same reading as a cell of its column. The old rule stays only as a fallback for a plain number in the other separator, since a spreadsheet from another locale writes that. Only a plain number gets its separator changed to the user's. A unit field is kept exactly as typed.

RowsTextError gets a Fault for NotANumber. That way the window can word the reason with CellFaultText: another quantity, a number not written in full before a unit, or out of range. The old test case "8 м/с" in the speed column is now valid, so it needs a text that really is refused. Tests should also sweep units, infinities, not-a-number, bad exponents and both separators across every number column. They should check that each pasted result matches what a typed cell would do.